Tests and benchmarks for the capture engine can reach the audio-thread half of the class only through a test-only friend view. That view pokes at the device sample storage, the hand-off ring and the resampler list. The audio-thread state (unit, buffers, picks, ring, drop and failed-render counters) is tangled with the processing-thread state inside one class, so the real-time path is hard to read and hard to exercise on its own. The goal is for the audio-thread side to be separate and drivable directly. Tests should be able to set up a signal path at a given rate through the public surface, without reaching into internals.

Today Capture holds everything. The audio thread's render writes every device channel into `storage` through `abl`, bumping `failedRenders` when that render fails; otherwise handOver copies the picks into `ring` or bumps `droppedBlocks`. `nextSampleTime` covers callbacks that give no sample time. The processing thread drains `ring` in processHandedOver. The only way a test or benchmark feeds blocks by hand is `friend struct CaptureTestView`, which reaches `storage`, handOver and `ring`. Setting up resamplers also means pushing into the private `resamplers` vector directly. That couples every test to private layout and mixes two threads' rules in one member list.

I'll move the audio thread's part into its own class, CaptureInput, in capture/capture_input.h. It owns the unit, `nch`, `picks`, `storage`, `abl`, the `nextSampleTime` cursor, the BlockRing, and the dropped and failed counters. It also holds a pointer to the ProcessingThread so it can wake it. The callback moves there too, with its context becoming the CaptureInput. Capture keeps one `input_` member and exposes it as input(), so tests call handOver, samples() and handedOver() on it directly. That is the public seam in place of the friend view.

I considered keeping the friend struct and just widening it, but that keeps the two threads' state interleaved and the test header tied to private names. Making the whole of Capture public would leak processing-thread internals. A separate owned object fits: the lock-free, allocation-free render path lives in one place with one set of rules, and Capture reads its counters through droppedBlocks() and failedRenders().

Member order matters. `input_` must be declared first, because `pending`, `levels` and `nonFinite` are sized from `input_.picked()` in the initializer list. Since picks move into the input, nothing else may read the moved-from vector. `processingThread` stays last so it stops before the members it uses are destroyed. CaptureInput is handed `&processingThread` before that member is constructed, which is fine because only the address is stored. The destructor's `std::free(abl)` moves into CaptureInput, and Capture's destructor becomes default. maxFrames now comes from CaptureInput::maxFrames so the clamp in render and the storage size agree. The empty-picks case still gets a ring of one channel.

For resampler setup I'll add `prepare(double rate)`. It builds one Resampler per `pending` entry and sets `captureRate`, and start calls it once the device rate is known. I build into a local vector and then move it in, so a throw leaves the old state intact. Tests also want to look at leftovers and run the thread themselves, so I'll expose pendingSamples() and processing(). blocksProcessed and requestCheck read the ring through input_.handedOver(). health() gathers drop and failure counts from the input. The header comment about `droppedBlocks` now points at health().droppedBlocks.

Other things need updating: the capture source file loses newBufferList, and the benchmark and tests move from View to input() and prepare(). The old capture_view test support header probably goes away, but I still need to check every user. Tests should pin several things. A handOver with a full ring counts one drop in health(). A failed render counts once and advances the sample cursor by the block. Blocks handed over through input() come out of processHandedOver with their sample times. prepare(rate) gives exactly one resampler per streamed pick. A capture with no picks still constructs and reports empty nonFinite.